The add job in the batch code rebuilds the status line for every file it handles: "t1 i t2 n", a line break, then the file's path. Each of these strings is pieced together from several temporaries, with the numbers turned into strings and then everything concatenated. On large adds with many thousands of files, this per-file string churn is wasted work in a hot loop. The status text should stay exactly the same, "t1 i t2 n", then crlf and the path on its own line, or an empty path where there is no file. It should just be built more cheaply.

Right now numberLine returns t1 + ' ' + QString::number(i) + ' ' + t2 + ' ' + QString::number(n). The two callers in RunAddJob then append crlf and the path, and that creates yet another temporary. The second loop also builds a QString() when files.file(i) returns null. Both of these run once per file, so each iteration pays for two number-to-QString conversions plus a chain of concatenations. QStringBuilder may or may not fold some of these, but the outside "+ crlf + path" certainly makes a fresh string.

My plan is to fold the path into numberLine as an optional pointer parameter, defaulting to nullptr. Then the whole line can be written into one QString, reserved up front to its final length. I'll format the digits with std::to_chars into small stack buffers and append them as QLatin1StringView, which needs <charconv>. A 24-byte buffer per number is enough for any qint64 including the sign, so to_chars can't fail here and I only need its ptr. I prefer a pointer over a second overload or a default QString because it keeps the "no path" case distinct and free of allocation. In the second loop, though, the old output still had a crlf followed by an empty string when f was null. To keep that text byte-identical I pass a pointer to a local empty QString, not nullptr. Passing nullptr would drop the trailing crlf and change what users see. The reserve adds crlf.size() and the path size only when path is non-null, which matches what gets appended.

Any other callers of numberLine keep their current behaviour through the default argument. I'll check whether any exist elsewhere in the file. A test should pin the exact output for a few cases: with a path, with an empty path (the trailing crlf must remain), without a path, and with large or negative i and n to confirm that the to_chars formatting matches QString::number.